When a list activity is built from a short word list, the word-count box and the extra-clue box drop to however many words were actually used, and that lower number sticks. A 2-word list turns every later quiz into a 2-question quiz. The teacher's chosen count should be kept, with a short note such as "12 of 20 wanted" when fewer could be used. Word searches also need work. Changing the grid size only shows a "click Activity when finished" message, and the hidden phrase has the same limitation. The grid should rebuild on its own once the teacher stops changing them.

Right now `RunListBuild` writes `out.MaxWords` back into `PActMaxWords` and lowers `PActExtraSpinner.Max` to `out.ExtraCluesMaximum`. The build outcome reports the count it could use, not the count the teacher asked for, so a short list quietly overwrites the teacher's choice. I want the outcome to carry the wanted count (clamped to the control's range) in `MaxWords`, along with a separate `WordsWanted` and `ExtraUsed`. I also want to stop shrinking the spinner's maximum. Then the box keeps, say, 4 extra clues, and a label beside it says "2 of 4 wanted". The label appears only when used differs from wanted. When a build fails, both labels are reset to hidden so a stale caption does not linger. The extra-clue label compares `out.ExtraUsed` with `out.ExtraClues.value_or(0)`.

For word searches, the size handlers currently stop early when no words are used and pop up a one-time info message. I would rather have them record a pending rebuild, and so would the hidden-phrase edit. The window can then call a rebuild once the spinning stops, so each step of a spin box does not throw a grid away. Any real build clears the flag, so `RunWordSearchBuild` resets it first. `ChooseActivity` has a shortcut for switching between the three word-search types: they share one grid, and only the clue list is rebuilt. With a size change waiting, that shortcut would keep the old grid. So it must be skipped when a rebuild is pending, and the full build runs instead.

Tests should pin down several things. Resizing shows no message and leaves the grid alone until a rebuild is asked for. The rebuild respects the new columns. The hidden phrase sets the pending flag and the number of forms does not. A new build clears it. Switching to another search type takes a waiting size change in. Matching keeps 4 extra clues and shows "2 of 4 wanted". A longer list gets the wanted count back after a short one.